Loading a user or group list from a base64 reply can throw partway through, for example if decoding, splitting or building the id lookup runs out of memory. When that happens the list is left half-built, with a count that may not match its lookup, and the exception escapes to the caller. Load should never throw. If it fails, the list should end up cleared, so callers see either a complete list or an empty one.

Right now pwIdNameList::Load calls Clear(), sets m_bPresent, decodes the base64, converts it with AnsiToWide, and splits it into m_tokens. It then sets m_nCount from the token count before it reserves and fills m_firstById. Any throw after that point leaves m_nCount claiming entries the map may not hold, plus partial tokens, and the exception escapes. I run the body through qvGuarded, the same guard I am putting around pwServerList::Load and the pwApi login calls, so a throw does not escape. The fallback calls Clear() again, which makes a failed load look the same as a fresh Clear. I also compute the count in a local and only assign m_nCount once the map is filled, so the count is published last. I considered a try/catch inside Load, but the shared helper keeps the failure handling uniform across the transport code.

The edge cases stay as before. A reply with fewer than 3 tokens gives a count of 0. A base64 string that does not decode gives empty text and still marks the list present. Duplicate ids still keep the first index, because emplace does not overwrite. A test should pin that a normal load still reports the same count and entries as before, and that an undecodable input yields a present but empty list. Forcing a throw mid-load is probably only practical if the test double can inject one.